The check that refuses a summary path before a long run begins does not agree with what the atomic file write later does. It judges the path by its own parent folder. So a symbolic link into a missing folder passes the check, and the write then fails after the work is done. A path like /dev/null can also be refused when its folder is not writable, even though the write would succeed. The up-front answer should match what the write actually finds.

Today CheckSummaryFile works directly on the path. It refuses a folder, then a missing parent, then a parent that `::access` says is not writable. WriteFileAtomically follows symbolic links, writes character devices and FIFOs in place, and builds the replacement in the folder of the link's target. So the check looks at the wrong folder for links, and for devices it looks at a folder that does not matter at all. I'm moving the judgement next to the writer as WhyNotWritable, which returns a reason or nothing. I'm not patching CheckSummaryFile, because the rules about links and special files live with the writer and would drift apart again. The function uses `stat` and LinkTarget, then `faccessat` with AT_EACCESS on the target and its folder. CheckSummaryFile keeps its "cannot write the summary to" prefix and adds the reason.

The test should pin agreement, not just messages. For each case it checks the reason text, and that WriteFileAtomically raises exactly when a reason is given. The cases are a new file, an existing file, a link into an existing folder, /dev/null, a folder, a missing folder, a link into a missing folder (the reason names the target's folder, not the link's), and a self-referencing link that reports too many levels of symbolic links. A read-only file would be worth a case too, but running as root would probably make it unreliable, so I leave it out.